Several test sources for the favorites feature do not match the project's automatic formatter output. This covers the favorites tab tests, and probably the core, file and CHIRP CSV tests too. Running the formatter rewrites them, so unrelated whitespace noise shows up in later reviews, and any format check fails. The test files should be brought to exactly what the formatter produces. No test logic, data or assertion may change.

In the favorites tab test, three statements are wrapped by hand rather than the way the formatter wraps them. The first is the QCOMPARE of page.saved() against a braced QVector<Favorite> in editDialogChecksAndSaves. The second is the addRows call with three favorites in clickTunesUnlessBusy. The third is the registerActivity call for Activity::RfSweep with the busy lambda, in the same test. The last one probably runs past the column limit, judging by where the formatter breaks it. The other two use a break layout the formatter does not choose.

The fix is to run the formatter over the files and accept what it emits, not to tidy them by hand. A hand-made layout just gets rewritten on the next formatter run. So the QCOMPARE argument moves to its own line, with the braced initializer nested under it. The three addRows favorites fit on a single continuation line. The lambda argument wraps to align under the opening parenthesis.

The neighbouring test files get the same treatment. The QTest::newRow streams in the CHIRP mode table, the measurement-attribute rows, the hostile-file rows, and a few long QCOMPARE and indexOf expressions all take the formatter's layout. Nothing semantic may move: the frequencies, the mode strings, the expected "-3" text and the status message "Favorite updated." all stay the same. The existing tests are the check, and they should pass unchanged. Re-running the formatter afterwards should leave each file untouched.